The grid fonts are hard-coded to Linux faces ("Liberation Sans", "DejaVu Sans Condensed"). On systems without them, header and silo numbers fall back unpredictably. The wanted result is fonts chosen the same way the rest of the UI now chooses them, following the classic design faces, so the grids look consistent everywhere.

Today GridFont builds a QFont from "Liberation Sans" and sets it to kGridFontPixels pixels, bold. SmallFont builds "DejaVu Sans Condensed" at kSiloNoPoints points. Neither checks whether the family is installed, so Qt's fallback decides what the grid looks like. Similar hard-coded families sit in other dialogs and views, which are moving to the shared helpers in ui/Fonts.h: UiFont for pixel sizes and UiFontPt for point sizes. Each call names the design face, such as "MS Sans Serif" or "Small Fonts", and presumably maps it to a face that is actually present. I switch this header to those helpers too, rather than keeping a local family table, so one place owns the mapping.

Sizes keep their units: pixels for the grid font, points for the condensed one. Bold is still applied afterwards. A test should check that GridFont comes out bold at kGridFontPixels pixels and that SmallFont keeps kSiloNoPoints points. It is probably also worth checking that the resolved family matches what UiFont gives for the same requests, so the grid does not drift from the other views.